Help buttons across the tool windows open their help topics inconsistently. Some run the request through an error guard, one is allowed to work while an operation runs, and others do neither. Every Help button should open its topic the same way, and should still answer while a long operation is busy.

Today each Help button hand-rolls a lambda or helper that checks `VORNForm` and calls `ShowHelpContext(topic)`. The wrapping differs from file to file. The histogram controls use `RunGuarded`. The line-profile form uses `GuardedMidRun`, with a comment saying help should be heard mid-run. The band-header form folds help into the same `Guarded` branch as its real actions. Most others call it directly. Two files also keep their own local `ShowHelp` helpers. I'll move this wiring into one shared routine in a new shell UI header, include that header wherever it is needed, and call it with the button and the topic. That way the null check and the mid-run policy live in one place.

There are a few edge cases. The connection context is now the button itself rather than `this` or the parent. The band-header loop has to split, so that only real actions stay under `Guarded`. For `PAGammaHelpBtn` I'll build a plain `QPushButton` instead of going through `Button(...)`. I still need to check whether `Button` did anything more than set the name and caption. A test should confirm that each button opens its exact topic number, and that help still works while an operation is running.